When a plain daily series file (date; flow) is imported, any per-day status is ignored. The import should accept an optional third column holding the agency's code (0 to 7) or the status name. Case should not matter, accents should be optional, and hyphens or underscores should count as spaces. Each day keeps its status. An unrecognised value rejects the file with a message naming the line, rather than being guessed at. Statuses that already exist should not be lost on import.

Right now the daily reader collects each line into LinhaLida with only its number, date and flow text. So the month's `sinal` array stays unknown for every imported day, even when the file carries the status. I'll give LinhaLida a `sinal` field that defaults to Desconhecido. When a line has more than two columns, the third goes through a text parser and the result lands in `m.registro.sinal[d]` next to the flow. Numbers reuse `sinalDaAgencia` for 1–7 and give unknown for 0; anything outside 0–7 counts as unparseable. Names are compared against `nomeDoSinal` once both sides are decomposed and stripped of non-spacing marks, with '-' and '_' turned into spaces. That way "régua seca", "Régua seca" and "rio-seco" all match. An empty cell or a missing third column means Desconhecido. A bad cell calls `recusar` with a message that lists the accepted forms.

A new test should cover several things. A code (2 → Estimado), an accented name, a hyphenated lowercase name, an upper-case name, code 0, a two-column line and "real" should each land on the right day. The rejection message for "talvez" should start with "linha 2: 'talvez' não é um sinal de dia". Separately, typing in the grids probably needs to mark a day as Digitado through one shared helper. Re-typing the same value should leave the status alone, and erasing a value should clear it.